There are two separate descriptions of the current signal. The single-signal dialogues (window, filter, linear transform, derivative, integral) take one, and the both-signal operations (CV, XC, autocorrelation) read another. Each carries its own spectrum flag, domain and samples helper. The same state in two shapes can drift apart. Every operation should see the current signal through one shared description.

Right now the per-signal dialogues such as linear_transform_dialogue take a CurrentSignal. That is a Grid plus all of its storage and a bool spectrum. They get their working range from the free function samples_in_use, which clips npts to the storage. Meanwhile run_on_both and autocorrelation_operation call current_signal, which returns a SignalView with its own spectrum and domain() accessors. run_on_both even rebuilds a ResultOperand from the bool. I will drop CurrentSignal, operand_of and samples_in_use. Every dialogue then takes the SignalRef that current_signal produces. It carries xmin, dx and npts, a spectrum() query, a domain member and a samples() method, and pair operations take that Domain directly.

In this file that means changing the signature and calling signal.spectrum() and signal.samples(). The header declaration, window, filter, derivative and integral need the same edit, and so do any callers still using operand_of. I still need to check that samples() keeps the clipping of npts to storage that samples_in_use had, and that changing npts, xmin and dx in place still reaches the workspace. Tests should pin the FT prompt choice on a spectrum versus a waveform. They should also check that the transformed samples and grid are written back into the current signal.